When the atom table cannot store a pair, because memory runs out or the journal keeper refuses it (a full disk, say), the record made for that pair stays in the arena for good. A journal that stays unwritable can refuse pairs by the million, so the arena keeps growing. Refused pairs should leave no bytes behind.

Today atom_table::store asks record_arena::make for a record, and make copies the string right after it. If a map insert throws bad_alloc or the keeper returns a failure, store erases the map entries but leaves the record where it is. The comment even says it "stays unused in the arena". The bump_arena underneath only ever moves forward, so the leak has no bound. I want the arena to take back whatever was taken last. On the bump_arena this means a call that resets used_ to a given piece, but only when that piece lies in the current block; anywhere else it does nothing. Probably no free list is needed, since a record made last and held by no map is always at the top.

The awkward case is when the record fills one block and its string starts the next. So record_arena needs an unmake_last that gives back first from the record and then from its string. Whichever of the two sits in the current block rewinds it, and a record left in an earlier block is simply lost. store has to call it in both failure paths, and in the bad_alloc path only when made is not null. The unit test should make and unmake a large record far more often than one block can hold, then check that the next make returns the first address. An atom_table test should check that a refused pair is absent from both maps and that unstored counts it.